The image-scoring tool uses every core, and that cannot be changed. Users who share a machine, or who want to leave cores free, have no way to limit it. I want a command-line option that caps the total threads used, covering both the files scored at once and the threading inside each file. The default stays every core.

Right now the command line takes `-j,--jobs`, which is checked through `checkJobs` against `kMaxJobs`, and the help text says the default is one file per core. Nothing caps the total thread count. The per-file work probably sizes itself to the hardware on its own. I'll add a `--threads` option read into `options.threads`, so `options` needs a matching field. It takes a plain `CLI::Range(1u, kMaxThreads)` check, because a thread count has no memory-based default to handle the way jobs does. `kMaxThreads` is 1024, the same as `kMaxJobs`; past that you only oversubscribe the machine. The `--jobs` help text changes to "one per thread", since the default job count should now come from the thread budget and not directly from the core count.

Other work remains. The pool the jobs run on, and each file's inner parallelism, need to read this value. If jobs exceeds threads, they probably need clamping or a clear rule. Tests should check that `--threads 0` and values above 1024 are rejected, that a valid N is parsed into `options.threads`, and that leaving the option out still means every core.